Several test files no longer match the project's formatting style. Some lines run past the column limit, an include is out of alphabetical order, and one access specifier has the wrong indentation. Reformat them to the house style so that a formatting check passes, without changing any behaviour.

In the JSON reader case test, one assertion checks that casePayload reports the invalid-number-of-keys error when the object has both an "a" case and a "c" case. Its first argument is a long nested QJsonObject literal, and that line runs past the column limit. The formatter's preferred layout for this kind of overflow is to break after the opening parenthesis of EXPECT_EQ and put both arguments on their own continuation lines. That layout is what I apply here. The expression itself and the expected "x: " plus kInvalidNumberOfKeys text stay exactly as they are.

This is whitespace only. The test should still pass unchanged, and running the formatter again should report nothing more for this file. The same pass touches other test files in the same way: wrapped long EXPECT_EQ lines, a sorted QFileInfo include, and an indented "protected:". I leave the surrounding assertions in this file alone because they already fit.